The parallel client only moves its transfers while the batch is inside Next. When the batch stops to compute a digest or waits on the audit collector, nothing progresses: replies sit unread and requests can run into their time limits for no reason. Ctrl-C is also too blunt. It aborts the requests already sent, although the service may have acted on them. I want transfers to keep going whatever the batch is doing. A first interrupt should send nothing new but still wait for the replies already owed. A second interrupt, or Abort, should give those up at once.

Today ParallelClient is single-threaded. Submit queues a Job in ready_ and may start it right away through StartReady. The curl multi handle only performs work inside Next's loop. That loop either runs WakeDueRetries and StartReady, or, when Aborting() is true (abort_ or platform::InterruptRequested()), drops the unsent jobs. So any time the caller spends outside Next is time when no socket is read. A reply that arrives during a long digest is not collected until the next call, and the per-attempt timeouts keep running meanwhile. Aborting() also treats every interrupt alike, so the first Ctrl-C kills the transfers in flight with libcurl's abort error.

I could sprinkle extra polling calls through the batch, but that spreads curl knowledge everywhere and still leaves gaps. Instead the client gets its own driver thread, Drive, which does all the libcurl work. Every container it shares with the caller is guarded by mutex_. Next becomes a wait on a condition variable, finished_, until done_ grows. Submit just pushes to ready_ under the lock and calls curl_multi_wakeup so the driver notices. Abort already wakes the multi handle. The driver calls platform::BlockInterruptsInThisThread so that SIGINT keeps being handled where it was before and does not land on the curl thread. The driver member is declared last, so it starts only after everything it touches has been constructed. The destructor sets stopping_, wakes the multi handle and joins the thread before tearing down the handles.

The retry hook cannot run on the driver thread: a batch logs from it and may Submit or Abort from inside it. The driver therefore queues RetryNotice values in notices_. Next drains those before handing back a completion and calls on_retry_ with the lock released, since the hook re-enters the client. This changes the documented promise: the hook now runs on the caller's thread before the completion arrives, no longer just before the resend is scheduled. HasRoom has to count done_ as well. A job can now finish while the caller is busy, and its file stays open until Next hands it back. window() and smallest_window() move out of line so they can take the lock.

For interrupts I need two levels. InterruptGivesUpRequests, a new function in the session detail code, says whether the interrupts so far end the requests in flight. Session::Configure's abort callback should follow it instead of any interrupt. In Drive, the GivingUp path (abort_ or that function) calls EndInFlight and DropUnsent. A plain first interrupt only calls DropUnsent and lets Perform keep collecting replies. Waiting resends still end with their last reply, and unsent jobs come back with sent false. A job that libcurl refused to start counts as sent and fails with that error, and the comment on `sent` should say so.

Edge cases include Abort arriving before the driver has started anything, and a hook that submits after an interrupt. The second should just be dropped as unsent on the next pass. Whatever condition Next waits on has to be re-checked on each wakeup. That condition is done_ or notices_ growing, or every queue being empty.

The Abort test now has to wait until the service really has two requests in flight before aborting. Otherwise the thread may not have sent anything yet and the counts would race, so I'll add a WaitUntilInFlight helper that polls the service counters. The death test runs twice, with delay_ms 1500. With one SIGINT, the two requests out get 200 replies and the third comes back unsent. With two, those two end with "Operation was aborted by an application callback" and one is unsent.